The interpreter loop keeps only one cached index look-up for the whole run. When code alternates look-ups between different sets, each look-up throws away the previous set's cached state, so repeated queries keep redoing work. Look-ups against several different sets should each keep their own recent cached state, so that interleaved access stays fast and gives the same results.

Right now xecutes_ declares a single VxSet vq, described as "the set of the latest index look-up". Both places that call getvx2q_ pass that same vq. One is the C_KNOWN branch that fills var, and the other is the branch that fills loc and turns it into a 1.0/0.0 value. So any look-up on set s overwrites the cache left by the previous look-up, even when that was for a different set. I'm assuming getvx2q_ reuses vq's contents when asked about the same set again. Then interleaved access to two sets defeats the cache every time.

I'll turn vq into a small array of VXSLOTS entries and pick the slot with s & (VXSLOTS - 1). That mask only equals s % VXSLOTS if VXSLOTS is a power of two and s is non-negative, so wherever VXSLOTS gets defined it has to hold that invariant. A static_assert there would be worth having. Sets that collide in one slot still evict each other, which is fine: they fall back to today's behaviour. A full per-set map would cost more. A test should interleave look-ups on two sets that land in different slots and check the results match a run done one set at a time. It should also cover two sets that share a slot.